When a service manager sends SIGTERM to a daemon just after it reports READY=1, the daemon may miss the signal during the short window between binding its port and starting to serve, and never stop. The test suite should catch this, and a daemon that hangs should fail the test instead of stalling it.

Right now the ServiceProcess destructor sends SIGTERM and then blocks in waitpid with no timeout. A daemon that loses the signal would hang the whole test binary instead of failing it. I want a Stop(within) method that sends SIGTERM, polls waitpid with WNOHANG every 5 ms, and stops at the deadline. On timeout it sends SIGKILL, reaps the process and returns false. The destructor calls Stop with 10 seconds and reports ADD_FAILURE if it fails, which is why the helper needs gtest. Setting FPid to -1 makes a second Stop a no-op, so the destructor after an explicit Stop is harmless.

The new test goes in the readiness suite and loops over every daemon. Each round starts the daemon with "quick", waits for READY=1 on the notify socket, and stops it at once with a 5-second limit. It also expects STOPPING=1. The race window is short, so I run 15 rounds per daemon to make a lost signal show up reliably without making the suite slow.